On Windows, when the user logs off or shuts down, the console starts its full close as soon as Windows merely asks whether the session may end. If another program then cancels the shutdown, the console has already closed anyway. A forced log-off, which never asks first, does not close it in order at all. What is wanted: when Windows asks, every press received so far is stored; the console closes only once the end is certain, forced or not; and if the end is cancelled, it simply keeps running. No votes may be lost, and no unnecessary close should happen.

Right now the Windows part of terminationWatch hooks QGuiApplication::commitDataRequest and emits terminationRequested(SIGTERM) from it with a direct connection. That signal comes from the query phase of log-off, WM_QUERYENDSESSION, which is a question and not a decision. Qt 5's own answer to that message also closes every window as its fallback session management. Between the two, the console begins its close before anyone knows the session is really ending. When another program vetoes the shutdown, we are left with a closed console. A forced log-off sends only WM_ENDSESSION with TRUE and never asks first, so the commitDataRequest path never runs. Console control events do not help here either: they never reach a program that has windows.

So I will stop using the session manager and read the window messages myself. A QAbstractNativeEventFilter on the application sees every "windows_generic_MSG". It will answer WM_QUERYENDSESSION itself with TRUE and return true, so that Qt's window-closing fallback never runs. WM_ENDSESSION goes on to Qt untouched, and the filter passes along only whether wParam says the end is real. The filter only translates messages. The decision about what to do belongs to a small gate object that has no Windows dependency. That way it can be tested on any platform, and this file's Windows half stays thin. The watch creates the filter in its constructor when an application instance exists. The destructor has to remove it from the application and delete it before clearing the pointer, so a message arriving later cannot reach a dead watch.

The gate has three phases: Running, Saved and Closed. A query saves every time, because Windows asks each top-level window in turn and presses can arrive in between, so a single save on the first query would miss some. An end with TRUE closes from any phase that is not already Closed, which covers the forced log-off where no query came before it. An end with FALSE returns to Running and reports a cancellation, but only if we had been in Saved. A stray FALSE with no query before it does nothing. Once the gate is Closed, every later query or end is ignored. This matters because every window receives WM_ENDSESSION and we must close only once. The watch maps each step to its own signal: saveRequested, sessionEnding and sessionEndCancelled.

The home window has to follow these signals, and it has to act inside the call itself. Windows may end the process as soon as a message is answered, so the save and the close must be direct connections, with no timers and no waiting for the store. Saving means draining pending presses, delivering the presses queued by receiver threads, and flushing the votes. It must not write the closing session row: that row is keyed by its time, so a cancelled end followed by a real one would leave two rows. The closing sequence that the destructor performs today should become one shared routine. It gets an option for one stop pause, so the polling threads can still read what the receivers send.

Edge cases to keep in mind are these. There can be repeated queries across several windows. A shutdown can be cancelled and then requested again. A forced end can come without any query. Messages can keep arriving after the close. The close path also has to do nothing if the window has already finished.

Tests should pin down the gate as a table of message sequences against expected steps, for example queries followed by ends, a cancel in the middle, a forced end, a cancel with no query, and messages after the close. A second test should drive the real window through the watch and check that the stored votes and the finished state match. Nothing should be checked after an event loop turn, since on a real system the process could already be gone at that point.